The list views can't be sorted. Clicking a column title does nothing, so finding the biggest figure or the latest date means scanning every row by eye. A click on a title should sort the rows by that column, and a second click should reverse the order. Numbers, dates and times should sort by value, not as plain text. The title should show which column is sorted and in which direction.

In CHeaderCtrlCl the header calls setSectionsClickable(false), so a click on a title never produces a section click. paintSection draws only the title text with its own alignment handling. The sorting itself belongs in CListCtrlCl. It connects to sectionClicked and keeps the sort column and order, readable through SortColumn() and SortOrder(). On the header side I only need to make sections clickable and draw an indicator. I could use Qt's built-in sort indicator, but paintSection is custom and ignores it. So I draw a small filled triangle about 8 pixels in from the right edge, pointing up for ascending and down for descending. I set the pen to none and use a grey brush so it doesn't pick up the text pen.

An edge case is no sort at all: SortColumn() is −1, which never matches a logicalIndex, so no triangle appears. The triangle may overlap long right-aligned titles, and I'll check that on narrow columns. Tests should click titles and check the sorted order, that a second click reverses it, and that SortColumn() starts at −1. A grab could also check that the triangle is painted.